The simulator has no game world. Scenario commands such as daytime, vehicle, set, enter, leave, player, drive and control are rejected as "not supported yet", so no scenario can check how the plug-in behaves around vehicles or the entity pool it reads from game memory. The simulator should keep a world that moves every frame before the plug-in's script runs, so the script sees that frame's state. It should also be able to tell which of the plug-in's reads of game objects happen between one call into the host and the next.

Right now `runFrame` clears the frame's texts and rects, resumes the script coroutine if it has not finished, then advances `host.tick` by `host.frameTime` and bumps `host.frame`. Nothing else happens in a frame. The exported host entry points (`scriptRegister`, `keyboardHandlerRegister`, `scriptWait`, `getGameVersion`, `createTexture`, `drawTexture`, `nativeInit` and the rest) only record an event, read or update host state, or yield the coroutine. None of them marks the moment the plug-in hands control back to the host.

The world has to advance inside `runFrame`, ahead of the coroutine resume. That matches the game, where the world moves first and scripts then read it. If the step came after the resume, the script would always see the previous frame's world. I pass `host.frameTime` and `host.gameVersion` to `stepWorld`, because object layouts such as gear, rpm and throttle differ by game version. The step has to run even when there is no coroutine or it has finished, so the world keeps moving.

To attribute memory reads, I want a boundary at every point where plug-in code enters the host. My plan is to call `noteHostEntry` first thing in each entry point, before `event()` or any host work, so host-side activity never falls into the plug-in's span. I could mark only `scriptWait` or the native calls, but plug-in code also runs in register and unregister calls and in the keyboard handler, so the boundary has to sit in every entry point. In `scriptWait` the note comes before the yield, because the yield switches away. A final note after the resume in `runFrame` closes the span from the script's last host call to the end of the frame. The native push and call functions further down probably need the same treatment, and that still needs a look.

The other parts go elsewhere: world commands in the runner and the parser, `notYetSupported` cut down to just "shot", the linked plug-in scanning the simulated image, and the DLL entry publishing the pool variable. A test should run a scenario that places a vehicle and then runs frames. It should pin down two things: the script sees the current frame's world, and reads fall into the spans between host calls, including the tail span after the last call.